On terminals known to draw the game's shade glyphs flat, such as VTE or Konsole, each shaded cell is currently sent as a shade glyph with its own foreground and background colour pair. When the terminal has no way to repeat a character, long runs of shading, like walls and lava, cost a lot of output bytes and redraw slowly. On these terminals the shades should instead be drawn as cells that look the same as the flat blend but cost less to send. Stippling terminals and multiplexed sessions should keep their current look.

Right now `shadeDrawing` picks between two modes. It uses `Shades::Game` when the terminal is known to stipple. It uses `Shades::Lifted` when shading is flat or unknown. In Lifted mode, `renderOf` keeps the shade glyph from `liftedShades` and sets a foreground and background pair chosen for contrast. That is one multibyte glyph plus colour changes per cell. When `tty.cap.rep` exists, runs can be repeated cheaply. When it is missing, every cell in a run of shading is sent in full.

I will add a third mode, `Shades::Blocks`. Each shaded cell becomes a blank painted in the single colour that the flat blend actually shows. A terminal that draws shade glyphs flat already presents them as one uniform colour, so a space with a background in that colour looks the same. The comment estimates this costs about a third of the bytes. I will keep the colours in a table `blendedBlock`, indexed by the shade's position in `liftedShades`, with one 256-colour value and one 16-colour value per shade, chosen by `paletteSize` as the lifted colours are. The look uses -1 for the foreground and sets only the background. I am building on the lifted shade lookup rather than adding a separate path, because `liftedShade` already rejects cells that have their own background and it already honours the Game mode. Blocks inherits both behaviours for free.

I only pick Blocks when I am confident the terminal is flat. Without a forced setting, that means `flatMarks` must be true, the session must not be multiplexed, and `rep` must be absent. If the terminal is merely unknown, I stay with Lifted, because a terminal that really stipples would show solid colour where patterned glyphs belong. A forced "flat" setting chooses Blocks when `rep` is missing and Lifted when it is present, since with `rep` a run of identical glyphs is already cheap.

Tests should cover four things. With `rep` absent, forced flat gives Blocks. Forced stipple still gives Game. A VTE-like environment under TMUX gives Lifted. `renderOf` in Blocks mode gives a single blank whose background matches the `blendedBlock` entry for each shade, at both palette sizes. I should also check that cells with a background attribute pass through unchanged.